Several source files no longer match the project's formatter output. Includes are out of alphabetical order, and some long expressions wrap differently from how the formatter lays them out. The tree should come back in line with the formatter so that a format check passes and later changes carry no unrelated whitespace noise.

In this header, the include of model/competition/rolcompetition.h comes before model/competition/rolcompcalc.h, which breaks the sorted order the formatter wants. In WriteLargestResultFile, the conditional that builds each competitor name is broken with the ":" branch hung under the "?". The formatter instead keeps the call open after the condition and puts the "?" and ":" branches on their own lines. The same kinds of drift probably exist across the project: include order, over-long argument lists, string literal concatenations, `struct stat st {}` initializers, and a nested conditional's alignment.

I want this to be purely mechanical. I'll run the formatter over the whole tree rather than hand-edit single spots, so the result is reproducible. No behaviour changes. Every string, argument and order of evaluation stays identical, and only whitespace and include order move. The check worth pinning down is that everything builds and the existing tests still pass unchanged, and that running the formatter's check mode afterwards reports no differences.